Day arguments are accepted only as yyyymmdd. An operator who types 2014-03-19 on the command line or in the control page gets a bare "日期超出指定范围！", and that message does not say which input was refused or what format is expected. The tools should also accept yyyy-mm-dd and still run and store the day under its compact key. Every refusal should name the rejected input and state the accepted formats and the allowed date range, so the operator can correct it.

Right now every day parser (run-day, run-days, line-alarms, report, and the control page endpoints that feed them) accepts only the eight-digit yyyymmdd form. It rejects a dashed date the same way it rejects 20140230. For run-day the message is exactly "日期超出指定范围！" with nothing after it. line-alarms appends "(day)", but it also gives no hint about the format. I want one normalisation step that turns yyyy-mm-dd into the DayKey before validation, so that run-day, run-days, line-alarms, report and the page all accept the dashed form alike. Command::Day() and Days(), and what gets stored, keep reporting compact keys such as "20140321". I'd rather not widen each command's own check separately, because they would drift apart.

The refusal keeps kDayOutOfRangeMessage as a prefix so existing callers still match it. After the prefix come "(input)", using "空" when the input is missing, then the accepted formats and the range running from 2008-01-01 to today's upper bound, e.g. 2026-12-07 under FixedToday. A reversed run-days range gets its own wording: "起始日 … 晚于结束日 …". Loose forms such as 2014-3-19 or 2014/03/19 must still be refused, and 2020-02-30 fails as a real-date check. In this end-to-end test, run-day with "2014-03-19" should behave as the compact form does. The refused loop gains those two loose forms and checks the prefix with the echoed day, since the end date depends on the real clock.